The test support's desktop check starts helper processes itself. When no window manager or compositor is found, ensureDesktop launches openbox and xcompmgr, waits for them, and kills them at shutdown. This ties the test library to those programs and to an X11 window-search header from the UI code. It also hides whether the display was really ready. Tests should instead get a display prepared beforehand, and the desktop check should only report whether a window manager and a compositor are present.

Today ensureDesktop asks X11WindowSearch whether a window manager exists. If none does, it calls startHelper to spawn openbox with --sm-disable. It then does the same for a compositor, using xcompmgr. startHelper keeps each QProcess in a static list and registers endHelpers through qAddPostRoutine, which terminates each helper and kills it if it has not finished after a 3000 ms wait. It also polls the ready predicate every 50 ms for up to 10000 ms. So the support file depends on the UI layer's slides header, on QThread and QElapsedTimer, and on external programs being installed. Its teardown runs outside any test's control.

I want the display set up outside this code. ensureDesktop then becomes a pure query: it returns TestDisplay::hasWindowManager() && TestDisplay::hasCompositor(). A test-side display helper is a better home for those checks than the UI's X11WindowSearch, because support code then no longer reaches into ui/slides. With that change the helper list, endHelpers, startHelper and the includes for QElapsedTimer, QThread, memory and vector can all go. runScript and MessageBoxAnswerer stay as they are.

One consequence is that a machine without a window manager or compositor already running now gets false right away instead of a started session. Callers of ensureDesktop should probably skip or fail with a clear message, and I still need to check how they handle false. I also need to confirm the support/testdisplay.h header provides both predicates. Whatever prepares the display before the tests, such as the test runner or a script, must start the window manager and compositor itself. A test should pin down that ensureDesktop returns false when either piece is missing. It should also confirm that the call starts no process and leaves none behind at exit.